The embedded web view shows pages that come from servers, and today it does whatever those pages ask. The top frame can navigate anywhere. A page, its frames and their scripts can request resources from any host. Links the user clicks are simply followed inside the view.

Pages should be limited to one page origin and to a list of allowed resource origins, and the bridge should exist only on the page origin. Outgoing https links the user clicks should go back to the application, which decides whether to open them in the desktop browser. This matters for the video player, which should load only from the video service.

Right now WebViewHost takes only a data folder. When it starts the helper program, the only argument it passes is --data-dir, so the helper gets no limits at all from the application. Its line handling knows "loaded", "event" and "error", and has no way to report a link the user wants to follow. I want the limits fixed at construction so nothing a page does can change them. So I'll add a small Fence struct, holding a page origin and a list of resource origins, as a second defaulted constructor argument. It is stored as a const member and turned into --page-origin and --allow-resource arguments for the helper. An empty page origin means "the origin of each loadPage address". Empty resource origins mean nothing beyond the page's own text. The helper has to enforce all of this, with a content filter in place before it says "ready". That is where the real work is.

For links, I'll add an onLinkToOpen callback and an "open <base64>" report. On the host side I still accept only addresses starting with "https://", so a mistaken or misbehaving helper can't hand over other schemes. The YouTube component then builds its fence from the endpoints table, adds the service's wildcard hosts only when the endpoints aren't overridden, and routes links to ShellOpener. The test should load a page that uses stylesheets, scripts, images, iframes, fetch and beacons against a second loopback server on another port. The stranger server must see no requests, while the allowed one may.